The processor decides things about the phase modes by comparing raw mode numbers, such as "mode 3 needs spectral gains" and "mode 1 means natural phase". It also reaches into the phase engines' ready flags directly. This knowledge is spread across the processor, so adding or reordering a mode risks silent mismatches. The goal is for each mode's behaviour to be defined in one place and for the engine's state to be queried and reset only through the engine itself, with audio behaviour unchanged.

Right now kernelIsCurrent works out whether a kernel is present on its own. It checks kernelsReady, and when the mode is 3 it also requires gainsValid. prepareToPlay sizes the latency aligner with phaseModeLatency(3, d). It then clears kernelsReady and gainsValid one at a time after phaseEngines.reset(). processBlock repeats that pair of stores on restart. The trouble is that "mode 3 has a spectral stage" is a fact about the engine, yet the processor hard-codes it. Clearing two flags by hand also leaves out the spectral engine's gain generation. After a reset, gains consumed before the reset could look fresh again.

I'm giving PhaseEngines two methods. hasKernelFor(mode) asks the mode's traits whether it has a spectral stage. invalidate() marks the current gain generation as consumed and then clears both flags. That way no caller can forget a step. I could have kept the flags public and only swapped the literal 3 for a trait lookup in the processor. That would still leave the reset sequence copied in prepareToPlay and processBlock, so the method is the better fix. The aligner should take its maximum latency from PhaseMode::cutBoost, not the literal 3. Tests should check three things. A cut/boost kernel must not count as current until gains are valid. Other FIR modes only need kernelsReady. After invalidate(), the gains from before it must not be treated as unconsumed.